When patrondesk, a program that only reads, starts on a credential database that does not exist, its empty window just says "No clients in …". That suggests the file exists and is empty. The advice should instead say that no database exists at that path and name what creates one: setupwizard, setupconsole or "tallyforge import". Readers no longer create the file.

Today EmptyStoreAdvice::text has one QuickBooks-specific branch. Every other case falls through to "No clients in %1" plus a command to add a client to this file. That made sense while patrondesk opened its store with WithoutStore::GoOnEmpty and probably created the file and its folder. Now the reader opens with GoOnEmptyCreatingNothing and leaves a missing path missing, so "no clients in" a file that is not there misleads. I add a branch before the generic one. It fires when the database is not an address (looksLikeAddress) and QFileInfo::exists is false. It says there is no credential database at the shown path and gives the setupwizard command, plus setupconsole for a terminal, through commandFor, which quotes paths that need it. The QuickBooks branch keeps precedence. The other-database sentence still follows, since the test expects it after the new text.

The test should pin the exact wording for a missing path inside a missing folder with a space, "not yet/credentials.sqlite", including the quoting and the trailing note about the other default database. The separate tests, that the reader creates nothing and that patrondesk shows this message, belong with the opening code.